When the currency panel lays itself out, the cross rates' band (frames, values and codes) is placed once before the rates are refreshed and then follows the codes shown again afterwards. The band should be placed once per layout, for the codes it actually shows. It must still be placed when no base currency has been chosen yet.

At present LayOut calls PlaceCrossRates right after sizing the combo drop-downs. Then, after PlaceLineWindow and RecomputeTotals, it calls ShowCrossRates with the base list's selection. The comment says the band is placed for the codes' texts and again whenever the codes change, so ShowCrossRates probably places the band itself once it has filled in the statics; I still need to confirm that in its body. If it does, the early PlaceCrossRates call is redundant, and it measures texts that ShowCrossRates may be about to replace. I am dropping that call and letting ShowCrossRates own the placement.

The catch is the early return in ShowCrossRates when base is below 0 or above 2, for example when no base is selected. In that case nothing would place the band any more. So I am making that branch call PlaceCrossRates before returning, which keeps the band placed for the codes it already shows. I am also updating the comment in LayOut to say the placement happens in ShowCrossRates. A test should lay out the panel both with and without a base selected and check that the band's frames, values and codes end up fitted to the displayed codes in both cases.